When a run-time error ends the game, later errors can still get through. An error raised while unwinding out of the handler that broke (for example out of a modal menu's handler) can be reported as a second message, an exit requested afterwards can overwrite the exit code, and queued handlers may still run. The player should see only the first error. The game should end once, with code 1, and nothing should run after that.

ScreenFlow takes a reporter, a setOnEnd callback, deliver for running handlers, and endProgram for exits. It also exposes fatalError() and exitCode(). The case I care about is nesting. A handler delivers another handler (as a modal menu does), the inner one raises Overflow, and the outer one raises SubscriptOutOfRange while the stack unwinds. The first error recorded has to be the one that stays. The outer error must not replace it, and it must not produce a second report or a second end callback. A handler delivered after the end must be skipped entirely. A later endProgram(0) must not change the exit code or fire the end callback again. I probably need a guard in deliver and endProgram that checks whether a fatal error is already stored. Keeping the first error is the right rule, rather than the last one raised, because the first error is the real cause.

The test should pin down several things. Exactly one message is reported, and it equals the stored error's what(). The stored kind is Overflow. The end callback fires once, with 1. exitCode() is 1. A later handler, which would raise DivisionByZero, never runs.